Two test suites, the FAC client-TVAI tests and the TRAN rules tests, each copy the same dozen lines to check that a failed classification shows as a timed notice. The check confirms that nothing was waited for on row 24, that the notice stayed up for its seconds, that one 300 Hz beep sounded, and that the typed-ahead keys were left unconsumed. The duplicated block should live in one shared, reusable helper so the two copies cannot drift apart and future notice tests can use it too.

Today the FAC test sets an idle hook that accumulates row 24 into a string, pushes the script "a" "b" Esc, and records the tone count and the fake clock. After calling fac_client_tvai it clears the hook. It then asserts that nothing was waited for, that at least 3000 ms passed, that exactly one new tone at 300 sounded, and that inkey with no wait still returns 'a', 'b', 27. The TRAN test repeats this almost word for word inside its screen/batch loop. The only difference is that it pushes the script, and runs the checks, only when on screen.

I'll put this into a small watcher object under tests/support. Its constructor takes the backend and a script string, installs the hook, pushes the script and records the baseline. A method then runs all the notice assertions against the expected leftover keys. An empty script has to mean "push nothing", because the batch branch of the TRAN test passes "". The watcher also has to drop the idle hook on destruction or at check time. The TRAN batch path continues the loop before it runs the checks, and the hook must not outlive its captures. Assertion failures inside the helper should still be reported at the call site, so it probably needs to use ASSERT/EXPECT carefully or add a scoped trace.